When the platform sends a number where the user reply should hold text, such as an e-mail, a first or last name, or the accounting firm's label, the whole user reply is rejected and the user cannot log in. Such numbers should be read as their text. The demo data should also include a user like this, so the case can be tried by hand.

Today TextMember accepts a number only when i_NumberAllowed is set. ParseUserInfo sets it only for the ids, so a numeric email, firstname, lastname or firm label throws through ThrowWrongKind. The whole reply then fails and nothing is kept. That strictness is misplaced, because a name or a label may well be a number. The firm and company parsers already pass true for their text fields, so the flag only causes refusals. I am dropping the flag and letting every text member take a string or a number. I am not widening the flag per field, since one rule is simpler to reason about. Objects, arrays and Booleans still throw, and null or missing still reads as empty.

In the demo server data I am adding a user whose e-mail, first name, last name and firm label are numbers, so the path can be exercised by hand. I am also updating the comment that lists the demo users. In the client tests, the two cases that expected a numeric email or label to fail have to go. A new test should check that 12345, 1984, 2001 and label 7 come back as their text, with the firm id still "11" and CurrentUserName set to the e-mail's text.